The mail store root carries a one-off wrapper for each part: an outlet function per part plus small forwarding helpers such as the unsaved-change note. Each new part adds more of this. The root should hand work straight to its parts and stay easier to follow.

In writeMessage and changeMessages, the table records each change for the next save through MailStore's own noteUnsaved. It passes the before and after records, or null for a missing side. noteUnsaved probably just forwards to the save scheduler, m_saving, which already tracks what is unsaved. I am replacing the per-part outlet functions in the header with a single outletOf/sourceOf pair, and building the parts in the constructor's initialiser list. So a root method that only relays to a member no longer earns its place. Calling m_saving.noteChanged directly keeps the same arguments and the same order relative to the insert or remove. That order matters in changeMessages because the before pointer there refers to the stored record before it is replaced.

I still need to check that noteUnsaved did nothing beyond forwarding, then delete its declaration and any other callers. A test should pin down that a replace, a removal and a batch of puts each leave the right ids marked unsaved for saveNow.